The benchmark markdown report holds only one table: whichever bench run wrote it last replaces the whole file, and its heading always says `make bench`. We want a national-scale benchmark run too (a fixture of about a million companies on SQLite and on a PostgreSQL copy, covering peers, the analysis table and bulk import). Each command's results should sit in the same report file without wiping out the other command's table.

Today `BenchTable::markdown(machine)` builds the entire document. It starts with a fixed "# Benchmark results" heading and a line naming `make bench`, so any run overwrites the file. I'll have `markdown` take a title and emit only a "## title" section, whose line names that command. A free function `withSection` will merge that section into the existing document. It splits the document on lines starting with "## ", drops the section whose heading is exactly this title followed by a newline, appends the new one, and sorts. The sort keeps "make bench" ahead of "make bench-scale". Anything before the first "## " line, including the old top-level heading and a table written in the old format, gets discarded, and the merge puts the "# Benchmark results" heading back on top. So a report written by the current code simply turns into one fresh section. The title comes from a new `--title` option, defaulting to "make bench".

I'm also declaring the national benchmarks: `benchNational`, `benchNationalPeers` (embedded plus an optional server database), `benchNationalTable` and `benchBulkNational`. The peers and bulk ones only record pending figures for now. The national runs must only happen when named, since a first run is expensive. A test should check `withSection`: that it replaces a section with the same title, keeps the others, doesn't confuse a prefix title like "make bench" with "make bench-scale", and handles an empty document.